The SSE2 oscillator and pad render loops each carry their own copy of the per-sample phase step: add the increment, subtract one when above one, then fully re-wrap any lane that lands outside [0, 1]. The same wrap logic appears in the single-entry renderer, the paired renderer and the pad frame adder, and the pad version differs slightly in form. I want one shared definition of this step, so the three paths cannot drift apart from each other or from the scalar phase advance. Audio output must stay bit-identical.

Today renderOscEntry and renderOscEntryPair each define a local bringInside lambda. It compares every lane against zero and one, and when any lane falls outside [0, 1] it spills the register to the lanes array, calls wrapPhaseFully on the offending floats and reloads. Each loop iteration adds the increment, subtracts one from lanes greater than one, then calls the lambda. addPadFrames repeats the same sequence inline. Its entry wrap loops over only the two low lanes, and it builds its own one and zero constants. So the same logic exists three times, and any fix to the scalar advancePhase would have to be mirrored by hand in each copy.

I am putting two inline helpers beside advancePhase, guarded by VELTRANE_SSE2. phasesInside does the mask test and the scalar fallback. advancePhases adds the increment, does the single subtract-one step, and finishes with phasesInside. Keeping them next to the scalar function puts the vector and scalar forms together, so a reader can check them against each other. I could have promoted the lambda to a file-local helper in this file, but the pad code needs the same thing, so it belongs in the shared header. I keep the early return on an all-inside mask so the common path never touches memory. The helper gets its own aligned scratch array and no longer captures the caller's lanes. The callers still need lanes for storing the final phases: renderOscEntry keeps its initialised array, the pair renderer keeps its declaration, and addPadFrames must declare one before its final store because the entry wrap no longer uses it.

Behaviour has to match exactly. A NaN lane fails both comparisons, so it is treated as outside and passed to wrapPhaseFully, the same as before and the same as the scalar test !(lane >= 0 && lane <= 1). A phase of exactly 1.0 passes cmpgt as false and is inside, so it stays 1.0. A negative phase or a large increment falls through to the full wrap. The unused upper lanes in the single-entry and pad paths start at 0.0 with zero increment, so they are always inside and never trigger the slow path. That makes running phasesInside on all four lanes in addPadFrames equivalent to the old two-lane entry loop. In the pair renderer all four lanes are live, and the ordering comment about the first entry's contribution is unaffected, because only the phase update moves.

Apart from the pad file and the header, I should probably check for other SSE2 loops that still spell out the step inline and switch them over too. Removing the local one and zero constants is safe only where nothing else in the loop used them. In these two functions only scale and the gains remain, so that holds. The pad file's comment still describes the clamp and wrap correctly.

The tests should compare each SIMD renderer against the scalar path with advancePhase, bit for bit. Starting phases should include values inside the range, exactly 0 and 1, slightly negative, above 2, NaN and infinity. Increments should include values above one and below zero. The stored phaseL and phaseR after a block should also match. For the pair renderer, the output should equal rendering the two entries one after the other.